The log-format tests have become a scatter of tiny single-check tests that belong with larger ones. The null-format case sits in a robustness group, apart from the table that already runs file and function through the header. The calendar pins for the sweep helper are a test of their own, away from the sweep that depends on them. A failure in one of these says little about which scenario broke. I want them folded into the tests they support, with the same conditions still checked, so that a failure reads as a broken case of a real scenario.

Today `FileAndFunctionAreCutToTheirLastPart` runs a table of file and function pairs through `onvifLogPrint` at line 77. Every row uses the literal format "m\n" and expects the message "m". Separately, `NullFormatGivesTheHeaderAlone` in `OnvifLogRobustness` passes a null format through a local variable. It wraps that one call in pragmas that silence `-Wformat-security` and `-Wformat-nonliteral`, then expects empty file and function, line 5 and an empty message. With nullptr file and function, that is almost exactly a row the table already has (`{nullptr, nullptr, "", ""}`), differing only in the format and the line. It belongs in the table.

To fold it in, I give `Case` two trailing members with defaults: `format = "m\n"` and `expectMessage = "m"`. Existing rows stay untouched, and a new row `{nullptr, nullptr, "", "", nullptr, ""}` covers the header-alone case. The old test's line number 5 becomes the table's 77. That is fine, because the point is the empty message, not the line. The call now always passes `c.format`, a non-literal, so the compiler would warn on that call. The push/ignore/pop pragmas therefore move around the call inside the loop, and the assertion compares against `c.expectMessage`. Routing the null through a struct member also keeps the reason for the old local variable, since a literal null is a compile error there. I extend `SCOPED_TRACE` with " / no format" when `c.format` is null, because that row otherwise traces as "(null) / (null)", the same as its neighbour.

The sweep fixture has `DayStampsUsedBelowAreTheRightDates`. It pins `dayStamp(m_noon, n)` for 6, 7, 36 and 37 days back to 20260227, 20260226, 20260128 and 20260127. Those are exactly the edges of the window that `NewDayFileRemovesThisProcessesWeekToMonthOldLogs` iterates over (back 6 to 37). As a separate test, a drifted helper shows up as two failures, one of them a confusing sweep result. I move the four checks to the top of the sweep test as `ASSERT_EQ`. If the helper's dates are wrong, the sweep stops before producing misleading expectations, and the pin stays next to the code that relies on it.

I also drop `TimeIsLocalClockTimeOfDay`, which sets the clock to 07:03:09 local time and checks the parsed time field. I still need to confirm that another test in this file checks the time field against the fake clock. If none does, the check goes into an existing format test rather than being lost.

Edge cases in the table: the null row must still yield "" for file and function and an empty message with a well-formed header, which `onlyLine()` parses. The per-iteration `fs::remove(todayPath(), ec)` keeps each row to a single line, which the null row needs too. Default member initializers make `Case` a non-aggregate only before C++14. Brace initialisation with trailing defaults is fine for this project's standard, which probably is at least C++14 given the other tests.

What the tests should pin after this is unchanged in substance. Every file and function form is cut to its last part; a null format gives the header alone with an empty message and return 0; the sweep window edges are the stated calendar dates before any sweep assertion runs. The `OnvifLogRobustness` fixture keeps its remaining tests, starting with `UnusableDirectoryIsSkippedQuietly`.